When a data set is parsed out of a buffer, every long value before the pixel data is copied into its element while the whole input is still held. For large values, such as an encapsulated image's fragments, memory use peaks at about twice the value size. That is costly for big received or loaded files. The caller that supplies the input should be able to learn, while parsing runs, which leading part of the input will not be read again, so it can release that part early. Results must stay exactly as they are today.

Today the body reader hands every value except a native pixel value, including each encapsulated pixel fragment, to ReadValue(bytes_, offset, elem). That copies the whole value into elem.VF in one step. The input buffer stays fully alive until parsing ends, so a large value exists twice at its peak. ParseInput is gaining a `consumed` callback that reports an end offset before which the input is not read again. The body reader has to drive that callback.

I'll route value reads through a member readValue. It falls back to ReadValue whenever there is no callback, the value is shorter than a threshold (1 MiB, kConsumedFrom), or the value does not fit inside bytes_. The fallback matters in the last case because ReadValue raises the past-the-end error, and I don't want to duplicate that logic. Otherwise I reserve the full size in VF and copy in pieces of at most kConsumedFrom. After each piece I call consumed(offset + at) so the caller can drop input behind it. I also considered one copy followed by a single consumed call. That would not lower the peak, because the whole value would already be duplicated before anything is released. Copying in pieces keeps the overlap to one piece.

A native pixel value is not copied. It stays where it is, and readAfterPixelData jumps past it by VL. So once reading after the pixel data begins, I set afterPixelData_ and stop reporting consumption, since the input there must stay in place. Tests should check three things. First, elements come out byte-identical with and without a callback. Second, the reported ends only increase and never pass offset + VL. Third, small values, truncated values, and elements after the pixel data never trigger the callback, and a truncated value still raises the same error.